A click just outside an empty ellipse's outline should find it when the outline is drawn with a wide line. Today the line width plays no part in whether a click counts. Thick ellipses should be found over the extent they are drawn, and no farther.

TCustomCircle::Search first passes the click to TRepreLeaf::Search. It then rounds the position with RoundEven and asks EllipseHit about Shape() and Param.Coating. Param.Width is never passed, so the outline's thickness does not count. A wide stroke therefore finds nothing at a click that lands on its drawn part. I will pass Param.Width into EllipseHit so the tolerance grows with the line width. I am leaving PtInObj as it is, still calling EllipseHit without a width. The comment there about turned ellipses and the box of the axis ends should go, because the search no longer rests on the sampled outline alone. EllipseHit's signature and its callers still need a look.

The test should pin the bounds exactly. It uses an empty ellipse, Coating off, centred with SetCenter, half axes 60 across and 48 up and down. With width 1 it must be found at 61 and not at 62, and at 49 and not at 50, and found at -61 and -49 on the other side. With width 3 it must be found at 62 and at 50. A point well inside, such as (30, 30), must not be found.